The game's shaders load from the data file, but they never become device programs that the D3D layer can use. When the device is torn down, nothing frees the shader programs tied to it. Shaders need to be usable on the device, and their device-side programs must be released together with the device's other resources.

Today GR_D3D_Release frees the device-owned objects in order: vertex buffers, then vertex declarations, then device textures. After that it deletes g_D3D.device and g_D3D.driver. Shader support is arriving in another module. Matrix changes now push to it, and graphics init and release now call into it. Any programs it compiles belong to the device, so they have to go before the device is deleted. If they don't, they are either leaked or destroyed against a dead device. Releasing them inside GR_D3D_Release, next to the other device objects, keeps the rule that device lifetime decides what is freed. This is probably also the path taken when the device is recreated without a full shutdown. The separate GR_Shader_Release in Graphics_ReleaseGlobals probably handles the CPU-side state.

Headless runs keep shaders uncompiled, so GR_Shader_ReleasePrograms must do nothing when no programs exist. It also has to tolerate being called twice, once through the D3D path and once through global release. Whether the shader module clears its handles after releasing them still needs a look. A test should show that Release followed by reopening the engine leaves the shader table intact and lets the programs compile again.